The file helpers accept a path containing an embedded NUL byte and quietly act on whatever comes before it, so a name like "passwd\0.map" reads or overwrites "passwd". Reading, replacing and writing should all refuse such paths with "Invalid argument" and leave the file untouched.

The problem is that read_file, replace_file, write_run_file and write_chosen_file take an fs::path whose native string can legally carry a '\0'. They probably hand path.c_str() to the system calls, which stop at the first NUL, so the call silently targets a different, shorter path than the caller built. Stripping or escaping the NUL would still leave the caller operating on a name it did not ask for. The clean behaviour is to refuse. I will reject any native string containing '\0' up front, raising the same error shape as the other errno failures but with EINVAL, so error_of yields "Invalid argument".

The check has to run before anything touches the filesystem. For replace_file, that means before the temporary file from the "t.XXXXXX" template is created, so a refused call leaves no stray temp file behind. The write helpers need it before they open or create anything. A shared helper called at the top of each function is probably simplest. The test builds the cut path next to a real "passwd" file and expects "Invalid argument" from all four calls. It then checks that "passwd" still holds "secret", which shows that nothing was read through or overwritten.